The settings page lets the user pick a cache cleanup frequency, an update check interval, launch at login, and download or wallpaper folders. Nothing today confirms that the services the application builds actually follow these choices. A changed frequency may never reach the media cache's sweep, and "never" for update checks may still leave checks on. The app-wide services should obey each setting as soon as it changes. That needs to be pinned down at the level of the assembled services, not only in each service on its own.

The assembled-services tests check today that the services share one clock and notice centre, that they are published only while they live, and that a registered page searches through the context services. None of them shows that a setting stored in SettingsManager reaches the service it governs. The cache now reads its cleanup frequency through a callback at every sweep, and an explicit sweepExpiredFiles uses the frequency of that moment. Those ages are covered by the cache's own tests. What is left is the wiring in AppServices: the callback has to read the shared settings, and a change of frequency has to start a sweep.

I'll add one test to the app services suite, built on ServicesRig. It first runs the pending start-up sweep so the spy counts only later work. Setting the frequency to daily and running the scheduler should produce exactly one cleanupFinished. Switching to never and running again should leave the count unchanged. I am deliberately not checking which files go here, because that belongs to the cache tests.

For updates, shouldCheckForUpdates starts out true and must turn false once UpdateCheckFrequency::never is set, so UpdateManager has to read the live setting. Turning on launch at login and saving should enable the rig's login-items fake. chooseDownloadPath should send exactly one request through the rig's file panel fake, which shows the panels go through the injected service. If any of this wiring is missing in AppServices, that is probably where the fix goes, along with the includes for CacheManager and UpdateManager.